Numbers near the top of the double range do not survive a round trip. When such a value is formatted with 15 significant digits, the rounding can carry it past the largest representable double, so the text no longer parses back as a number. Formatting should always produce text that `parseNumber` accepts with the same format, while keeping the usual 15-digit output for ordinary values.

Today `formatNumber` returns "0" for zero. For any other value it calls `std::to_chars` in general format with 15 significant digits, swaps '.' for the locale's `decimalPoint`, and upper-cases 'e' to 'E'. For values near the double maximum, rounding to 15 digits can yield a decimal beyond the representable range. `parseNumber` then probably rejects it as out of range, so a value we wrote cannot be read back. I want to keep 15 digits as the normal path, because it hides binary noise in ordinary values. Only when that text fails to parse do I fall back to `to_chars` in general format without a precision, which gives the shortest form that reads back exactly.

To avoid duplicating the buffer and character-mapping loop, I'll pull it into a helper that takes an optional digit count. Checking through `parseNumber` with the same format is direct and catches any other case where rounding breaks the round trip, not just the largest finite values. The cost is one extra parse per format, which is acceptable. Negative extremes behave the same way because the sign does not change the rounding. A test should format the largest finite double and its negative, parse each back, and compare with the original. It should also confirm that ordinary values still come out at 15 digits with the locale separator and a capital 'E'.